The pick lists filled from option tables (for example Futterart in the Bewegungsdaten window) show the same text several times when it differs only in case, like "Heu" and "HEU". Their order also ignores German rules, so "Äpfel" lands after "Zuckerrüben". Each text should appear once, in German alphabetical order, as it did with the old Jet database.

Bewegungsdaten::auswahllistefuellen runs "select distinct field from table order by field". DISTINCT compares byte for byte, so "Heu" and "HEU" both survive. ORDER BY uses the default binary collation, which puts "Ä" after "Z". NeuesTier::laden already orders its lists with COLLATE DE, but its DISTINCT is case-sensitive too. I apply a case-insensitive German collation, NOCASEDE, to the selected column and alias it back to the field name. DISTINCT then folds case variants together, and ORDER BY … COLLATE DE sorts in German order. I make the same change in NeuesTier so both places behave alike. Which casing survives is probably not fixed, so I don't rely on it.

The test puts "Heu", "Zuckerrüben", "HEU" and "Äpfel" into FutterOptionen and opens the window. It checks that komItems[0] holds exactly three entries: "Äpfel" first, then some casing of "heu" (compared lowercased), then "Zuckerrüben". NULL values are still skipped as before.